When a report cannot be written, the person at the dialog has to be told clearly, and nothing yet checks that the notice reaches them properly on every backend. The failure box should appear above the payout dialog, titled "Quorvath Payout Calculator", say "The report could not be written." followed by the path and the reason, and offer an OK button. While it waits, the program should sit idle rather than burn CPU. After OK, the dialog should carry on working normally.

There is already a test that a report which cannot be written is reported and not opened. It only checks the listing and that no viewer command was issued. It does not check the box itself: its caption, its text, its OK button, whether it sits above the dialog, or how the program behaves while it is up. The simplest reliable failure is to create a directory named report.txt, which should produce ": not a regular file" after the path. The catch is that clicking Id::EditPrintPayout does not return until the box is answered. So my checks have to run inside the box's own modal loop, which means posting a callback through the automation before the click. Inside that callback I let two seconds pass with no input, read the box's state, and answer it.

To prove the program rests instead of spinning, I compare process CPU time before and after the idle wait and require under 0.1 seconds. That needs a small process-CPU-time helper. The automation probably also needs idle, messageBox and answerMessageBox, with a state record carrying caption, text, hasOkButton and aboveDialog, implemented for each backend. After the click I pump, confirm no box remains, and calculate again so the listing still matches kDefaultEventListing. The FLTK side also gets a screenshot check that the box is not drawn blank.